An installed copy of Tarvik keeps its settings, scripts, run log and help text beside the executable. A system or package install usually cannot write there. Settings and logs should follow the user's config and state folders when the copy is installed. A portable copy should keep everything beside itself. The program should also be able to report which files it is using.

Right now LoadProgramSettings takes the executable's folder and a settings file path. The script folder, error-file folder and lastFolder all fall back to programFolder. That works for a portable copy but not for one installed under /usr/bin or a package tree. I want the loader to take a ProgramLocations value: settings file, default script folder, default log folder, help file and an installed flag. ProgramSettings will also carry settingsFile and helpFile, so the window's F1 and --help can use them. For an installed copy lastFolder starts at home.

I am keeping the old string overload and having it build a portable ProgramLocations. Existing callers and tests then keep their behaviour, including faq.fil beside the program. That is better than changing every call site. Tests should pin down the location rules: portable by default, installed when the package's doc faq.fil exists, and portable again if a tarvik.ini sits beside the program. They should also cover the home fallbacks when XDG is unset or relative, and /usr/bin counting as installed.